Scroll-bar parts and hint frames are painted through the masked section painter, and nothing pins down how that path picks its texture or handles transparency. It should use the texture passed in for the current state, not one looked up by the section's name. With no texture it should fall back to the section's colour. A fully transparent section should show its backdrop, whether that is a picture or a plain colour. I want this behaviour fixed in place so later changes to section painting cannot quietly break these controls.

The section painting tests already cover the ordinary path: transparency mixing in the backdrop, and texture and colour sharing by ImagePercent. PaintSectionWithMask is the entry point scroll-bar parts and hint frames use, and it is not tested. What sets it apart is that the caller hands it the texture indices for the normal and hot states, probably alongside a section and mask index, which I pass as 0 and -1. So the texture has to come from the state and those arguments, not from a name lookup. Its backdrop can be either a bitmap source or a bare colour, and both need checking.

I'll write one table-driven test using SCOPED_TRACE. One case gives a texture only for state 0. One gives no texture for state 0, only a hot one, and ImagePercent 0, which should produce the section colour. One gives a texture only for the hot state and paints in state 1. Two cases use transparency 100: one over a picture, made with InitBackgroundSource from a blue 6×6 bitmap at offset 1,1, and one over ColourBackdrop green. I set Transparency and HotTransparency together, and ImagePercent and HotImagePercent together, so the state only decides which texture is used. The pixels at (0,0) and (1,0) tell kTextureA apart from kTextureB, which shows the texture really is tiled from the origin and not just tinted. I compare with alpha masked off, because the alpha byte of the painted bitmap is not what matters here.

The texture cases guard against the painter ignoring the given index, or using the normal index in the hot state. The transparent cases guard against an unknown or colour-only backdrop being treated as empty. If any case fails, the painter needs fixing before the test goes in. Other files are getting their own tests alongside this one. Nothing in this file besides the new test should need to change.